When satellites or services are imported, their names go into the receiver database exactly as the source file spells them. That includes accented letters, ß, æ, ø, ł, Cyrillic and so on. The receiver only shows ASCII, so these names come out garbled on screen. Imported names should be converted to ASCII on the way in. Accented letters should become their plain letter, and letters like ß or æ should be spelled out. Anything with no ASCII form should become "?". The import summary should say how many names were rewritten, so the user knows why a name looks different from the source.

Today ImportSatellites copies sat.name straight into the name it hands to view.addSatellite. The only change it makes is to fall back to lamedb::positionName when the name is empty. ImportServices passes the lamedb::Service unchanged to view.addService. So a non-ASCII character reaches the store and then the receiver, which by the task's premise shows nothing but ASCII. The ImportReport summary has nothing to say about names at all.

I want one public function, asciiName, that takes a name and optionally reports whether anything was altered. Both import paths will call it. It goes in the header because the rule, which is that the receiver shows only ASCII, probably matters to other callers, and tests can reach it there. It walks the QString by UTF-16 unit. Anything below 0x80 is kept as is. For everything else I try three ways in order. First, a small table spells out letters whose Unicode form has no base-letter decomposition: ß becomes ss, æ and Æ become ae and AE, œ becomes oe, ø becomes o, đ and ð become d, ł becomes l, þ becomes th, and dotless ı becomes i. Second, for a letter, QChar::decomposition is used, and its first unit is taken if that is an ASCII letter, so é gives e. Third, the character becomes "?". I use the decomposition route instead of a full transliteration table because the code already has QChar, and it covers almost all Latin accented letters with no data to maintain. The explicit table exists only because those few letters decompose to nothing useful.

The edge cases are these. A character outside the BMP arrives as a surrogate pair. If I didn't check for that it would turn into two question marks, so when a high surrogate is followed by a low one I skip the second unit and emit a single "?". A lone surrogate still becomes one "?". The decomposition check requires c.isLetter(), so symbols with compatibility decompositions, such as superscripts or ligature-like signs, do not get turned into digits or odd letters; they fall through to "?". The changed flag is set for any non-ASCII input, including ones that end as "?", since the name still differs from the source. Only the empty-name fallback to positionName stays as it was, and it runs after conversion.

The report needs a namesTransliterated count, with a comment next to the other counters. summary() gets a line saying how many names were written in ASCII letters and why. finish() must zero that count when the transaction fails, the same as the added counts, because nothing was stored. In ImportServices I copy the service, replace its name, and increment the counter only after addService succeeds, so a failed insert is never counted. On the satellite side the count is taken before addSatellite. That is fine, because finish clears it on failure anyway. A satellite skipped for a full database never reaches the call, so it is not counted.

The spelled-out table is a free function in the anonymous namespace, switching on char16_t. That keeps it cheap and readable. It returns an empty QString for "none", which the caller checks.

Tests should pin down the following. Plain ASCII comes back unchanged with changed false. "Müller" gives "Muller". ß gives "ss", and Æ, Ø, Ł and Þ give their spellings in uppercase. A Cyrillic or CJK name turns into "?" per character. An emoji gives exactly one "?". A passed nullptr for changed is accepted. On the report side, a failed import shows zero transliterated, and summary uses the singular form for one name and the plural for several.